Now that a restored game keeps each flag as the number it was saved with, the hobo's and the workmen's reactions to the magazine must read their award record their own way. They should be skipped only when the record is exactly -1. Otherwise odd saved values give the wrong behaviour.

The flags are becoming singles, read through separate rules. Play writes only -1 or 0, but a loaded file can bring any value. In give_object, the hobo and workmen branches still gate on award_given, which rounds half away from zero to -1. So a stored -0.6 counts as given, and the hobo's turn-away or the workmen's laugh is silently skipped. These two reactions should instead be suppressed only when the record is exactly -1. I'll test against bonus::flag_exactly_set on state_.flags at the award's number. I keep the award_bonus call as it is.

One edge case: with a record of -0.6, the reply now prints, but award_bonus still declines to add points, because its once-only rule rounds the record. A test should cover the hobo case and the workmen case with records of -1, 0, -0.6 and 1. It should check whether the reply prints, the bonus total, and the CommandPrompt result.